Exporting today silently overwrites a file of the same name already in the output folder. That file may hold work the person added after an earlier export. The export should ask before replacing such a file and leave it alone if the person declines.

Right now ExportScreen::save shows the wait indicator and hands compare::saveExport a writer lambda. The lambda writes the file, clears the bar and hides the wait. saveExport always calls write and returns its path, so a file that is already there gets clobbered. I am changing saveExport to check for the file first and, when it exists, ask whether to replace it. Yes is the default answer. If the answer is anything else, nothing is written and saveExport returns no path, so its result becomes std::optional<std::string>.

That creates a gap in this screen. The wait is hidden only inside the lambda, and the lambda never runs when the file is kept. So after the call I hide the wait myself when no path comes back, and then return the optional unchanged. The bar is only cleared in the lambda and in the catch path. Whether it also needs clearing when the file is kept still needs a look.

The catch path stays as it is. tryExport now takes a function returning an optional, which this save already matches. On the command-line side, saveExport should report the kept file as a failure and mention that --yes replaces it.

Tests should pin down the following. An existing file with a "no" answer leaves the file's contents untouched and yields no path. The wait is cleared in that case. A "yes" answer still writes the file and reports where it went.